Today, calling Speak with the default flags blocks until the whole text has been spoken or written out. The other voices are moving away from that: Speak should return before anything is heard, with the end reported later through EndStream. The Flite voice tests assume the old blocking behaviour. They read Word and EndStream counts right after Speak returns, so once Speak stops waiting they will check events that have not arrived yet. They need to keep testing word positions, purges and stream ends without relying on Speak to block.

In this test file, the word-collecting helper and the two purge tests call m_voice->Speak with synchronous flags and then act at once. They switch the wave output off, count EndStream, and check that the single end belongs to the returned stream. That only holds while a synchronous Speak waits for the end. With Speak returning at once for the default flags, SVSFPurgeBeforeSpeak included, the spies would usually be empty when read. Switching the file output off could also cut the audio short.

Other voice tests are switching to a shared speakAndWait helper in orasent::test, taken from SpeakAndWait.h. It takes the voice, the text and optional flags, and returns the stream number, which those tests compare against EndStream. Presumably it waits until EndStream for that stream has arrived. I'll use the same helper here rather than adding QTRY waits at each call site. That keeps all voices on one pattern and keeps the returned stream number for the comparisons. The asynchronous calls stay as they are: the long text spoken under SVSFlagsAsync, and the loop of 200 purging asynchronous calls. Only the final call in each test needs to wait.

In the purge tests it matters that waiting covers just the last stream. The earlier streams are purged and must not raise their own EndStream, so the existing check that exactly one end arrives, for the second or last stream, still pins that down. Waiting on the last stream only works if the helper ignores ends from other streams, which I should confirm in its code. The helper's timeout also needs to be generous enough for Flite speaking into a file. The word helper keeps its position checks unchanged, because the spies now see the complete stream.